The check for a full disk or exhausted quota is written out separately in the copy runner and in the Linux file operations, so the two can drift apart. The write-out tracker also does counting work when no one watches progress. Make both consistent.

Right now the copy runner has its own `isDiskFull` helper. `LinuxFileOperations::copyFileHere` repeats the same ENOSPC/EDQUOT test inline. If one copy changes and the other does not, the deferral of a copy after a full disk and the wait for abandoned files to close will judge different errors as "full". The test belongs on `FileStatus` itself, beside `ok()`. That header then needs `<cerrno>`, and both callers can ask the status directly.

In `WriteOutWatch`, each chunk of written bytes is added to `m_run.bytesWritten`, and `lookAtUnwritten` runs even when `m_run.progress` is null. I will return early after updating `m_reported` when there is no progress sink. That assumes the shared counter and that check serve only progress reporting, which I still need to confirm.

A test should check that ENOSPC and EDQUOT count as disk-full and other errors do not. It should also check that the closing messages now name the output folder only when something was made.